Opening a replay file while the game is already running should not start a second window. The file should play in the running copy, which comes to the front. Users who really do want a separate copy should be able to ask for one with a "--new-window" option. The usage text should explain both behaviours.

Right now AnswerCommandLine walks the arguments, sends "--verify" off to Verify, and rejects any other argument it does not recognise that starts with two dashes as an unknown option, exiting with status 2 after printing the help hint. A lone FILE gets no answer, so the game starts. The running-copy handoff itself is handled elsewhere. What this function needs is to let "--new-window" pass so the game still starts. Otherwise the new option would be refused here before the startup code could see it.

I will declare the spelling once as newWindowOption in the header and compare against it with strcmp. This keeps it from drifting against whatever later checks for it. I am exempting just that one string rather than loosening the dash test, so typos like "--new-windw" are still reported as unknown. Single-dash Qt options stay untouched. The usage line becomes "[--new-window] [FILE]", and the FILE description says that a running copy plays the file instead. Tests should check that "--new-window" alone and "--new-window FILE" give no answer, and that a near-miss spelling still returns 2.